When the daemon runs a shell command and waits for it, every time the output pipe turns readable it keeps reading until the pipe is empty or a large after-exit drain limit is reached. A command that floods its output can hold the daemon in that inner loop, so the timeout and the shell's exit are noticed late. After the shell exits with nothing left in the pipe, the daemon still drains, and it can pick up output from processes the shell left behind. The wait should stay responsive, and the captured output should be what the shell wrote.

Right now System sets O_NONBLOCK on the daemon's read end, and Collector::ReadAvailable loops over read until EAGAIN, end of file, or kMaxDrainAfterExit bytes. WaitWithProcessFd and WaitWithPolling call it with that same drain limit on every readiness event inside their wait loops. So one wakeup can keep reading up to the full after-exit budget while a command is still writing. During that time deadline.Act() is not called and the process descriptor is not checked again. That limit is meant for the last drain after the shell ends, not for each pass of the loop.

The fix I want is to read once per readiness. I'll add a ReadReady that does one read into a buffer the Collector owns (chunk_, instead of an 8 KiB array on the stack), retries on EINTR, and returns false on end of file or error. Both wait loops use it. Going back to poll after each chunk means the deadline and the exit check run between reads. Once each read follows a poll that reported the pipe ready, O_NONBLOCK isn't needed. The daemon is the pipe's only reader, so data poll has reported can't disappear before the read. I'll drop the fcntl call, which also removes one way System could fail with -1.

ReadAvailable stays for the final drain, but the descriptor now blocks, so it must never call read blindly. Each pass polls with a zero timeout first. EINTR retries, zero means nothing is waiting so it returns true, and a negative result returns false. It then hands off to ReadReady. The budget now moves forward one chunk size per pass instead of by the bytes actually read. A short read still uses up a full step, so the limit is approximate, and I'll say "about `limit`" in the comment.

The second problem is the drain after exit. poll checks descriptors in array order, with processFd before pipeFd. If the process descriptor is ready but the pipe has no events in that same poll, then the pipe held nothing the shell had written when it ended. Anything that arrives later comes from a process the shell left behind, which we never waited for. I'll record this as emptyAfterEnd and skip the final ReadAvailable in that case. If the pipe was ready in that poll, the one ReadReady has already taken a chunk, and the drain still collects the rest up to the limit.

Some edge cases. A hangup with no data sets a nonzero revents. ReadReady then gets zero bytes and marks the pipe closed, so a ready pipe at end of file costs one read. The poll loop's error break leaves emptyAfterEnd false, and it keeps the old drain-then-reap path. WaitWithPolling has no process descriptor to order against. It only changes to one read per readiness, and its handling after exit should probably keep using ReadAvailable; I still need to check that. Any other caller of ReadAvailable on this pipe also needs a look, because it now relies on the zero-timeout poll instead of non-blocking reads.

Tests should cover these. A command that writes without pause must still time out close to its limit. Output written just before a normal exit must be captured in full, including more than one chunk. A command that starts a background writer that only writes after the shell exits must not have that writer's output in the result. A command with no output must return promptly with empty output. The result is also worth checking with keep set to false.